The removal benchmark tool reports only wall-clock time for the removal phase. On a loaded machine that figure mostly reflects other processes, so runs cannot be compared. The report should also give the CPU time the process itself spends during removal, on the same summary line as the removal seconds. Separately, while removal runs, the main thread waits in a hand-rolled polling loop that wakes up periodically to check a flag. It should instead block in the normal application event loop and return as soon as the engine says its work is finished.

Right now main sets panel->isWorking, starts the KZRemove engine and the stopper, and then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until isWorking goes false. That means a wake-up every 50 ms even when nothing is happening, and the loop only ends on a poll after the flag flips. The closing line prints found, marked, removed, kept and failed counts, search seconds and removal seconds. The removal seconds come from a QElapsedTimer, which is pure wall time.

For CPU time I plan to read getrusage(RUSAGE_SELF), add user and system time, and take the difference around the same span the QElapsedTimer covers. That needs sys/resource.h. RUSAGE_SELF counts every thread in the process, which is what I want if the engine does work off the main thread. The seconds and microseconds fields are summed separately, which is fine for a delta. The result goes into the existing format string as "(cpu %.3f)" right after removal seconds.

For the loop, the panel class already has callback overrides such as the verbose key printer. I will add a workDidEnd override that queues QCoreApplication::quit onto the application instance, and replace the polling loop with app.exec(). Queuing the call means it works whichever thread the callback fires on. It also covers the case where the callback fires before exec starts, because the event stays posted until the loop runs. I still need to check that workDidEnd is called on every path, including a stop or a failure. Otherwise exec would never return, whereas the old flag loop relied on isWorking. A test should confirm that the tool exits after normal removal and after a stop, that the exit code stays 130, 1 or 0 as before, and that the summary line includes the cpu figure.